When a signal (SIGINT, SIGTERM or SIGHUP) stops a render while the tape is being encoded to AAC, the temporary files and the process's own temporary folder can be left behind. An interrupted render should leave the temporary folder exactly as it found it, with nothing left over.

Today the signal handler `RemoveAndEnd` unlinks every armed path and then re-raises the signal. That works for files. The export, though, writes into the process's own temporary folder. During the AAC encoding loop, `SignalsHeld` is only held around each `Pump`, so a signal can land mid-encode and leave the partial file and the folder behind. I want the tape side to register the folder itself with `RemoveOnSignal`. To support that, the handler should make a second pass after the unlinks and call `rmdir` on each armed slot. For a file slot, `rmdir` just fails. For a folder, it succeeds only when the folder is empty, so nothing still in use is ever removed. The header comment needs to say that a folder is removed only if it is empty by then.

Holding signals across the whole encoding loop would block a signal for the length of the encode. So I am adding `SignalWaiting`, which reads `g_pending`. It lets the loop see a held signal and call `tapeEncodingCancel`, which removes its own partial file. Then the held signal ends the process. `TapeOut`'s destructor also needs to rmdir the folder and call `KeepOnSignal` on it. The test should point TMPDIR at a folder of its own. It should send SIGTERM once an .m4a appears there, then expect death by that signal and an empty temporary folder.